The rider simulation tests build their "open" practice track through a helper that lives only inside the RiderSim fixture. That helper copies the generated practice track and strips the starting-gate pieces from its gate places. Other simulation tests need the same track, so this setup should be reachable outside the fixture and not copied around. The RiderSim tests should keep riding exactly the same open track as they do now, taking it from the shared place.

Today the fixture's open_practice copies SK_GAME_DATA_DIR's tracks/practice recursively into root/Skorva/tracks/open. It then reads the copied timing_gates file and rewrites it. Each line that starts with '[' and comes after a "startinggate:" header, up to the next "checkpoints:" header, gets " null null null" appended. The result goes back through the fixture's write. The point is that these rides leave the gate long before it drops, so the gate pieces must not block them. The helper only needs the fixture's root, apart from write and gtest's ASSERT_NE. That makes it easy to lift into a free function that takes the root path, which I'll call sim_open_practice(root).

I'd rather use a free function in a shared test header than a base fixture class. Other test files can call it whatever their fixture looks like, and passing root keeps the dependency explicit. The shared version still has to do what the fixture's write did for timing_gates. It also keeps the assertion on a failed open. ASSERT_NE inside a void function returns only from that function, so the shared function must stay void, just as it is in the fixture now.

Two parsing details should be kept as they are. First, the last line, even without a trailing newline, gets a newline added. Second, line[0] is read on empty lines, which returns the terminating null character and is harmless. Both call sites in this file, FullThrottleFromTheGateStaysUpright and HalfASteerLeansAndTurns..., switch to the shared call with no other change. Those tests already check that the bike stays upright and leans, so they are the check that the moved helper gives the same track. I still need to confirm that the shared header is included here and that nothing else in this file calls open_practice.